The SFX test-run test installs an "ask to test now" hook on the self-extractor dialog. The hook captures test-local state by reference, but the dialog outlives the test. After teardown, a later call could write into freed memory. Each test should leave the dialog with no hook that points at its own state.

In TestRunShowsItsWindowAndResultInFront, the handler for the TEXEForm sets e->AskTestNow to a lambda that captures by reference ([&]). That lambda refers to locals of the test body and to fixture members. Nothing clears it afterward. TearDown only terminates and closes FProcess, then hands off to TMainFormFixture::TearDown. The form itself probably persists past the test as part of the application's form set. If anything invokes AskTestNow later, in another test or at shutdown, it writes through dangling references.

The fix is to keep a pointer to the dialog in a new FExeForm fixture member, set where the dynamic_cast succeeds. In TearDown, null the hook before the process cleanup and before the base teardown. I clear the hook instead of capturing by value because the test depends on the hook writing back into test state. The null check covers runs where the dialog never appeared. Other tests that set AskTestNow probably need the same cleanup, which still needs a look. A later test should find AskTestNow empty when it starts.